Every received chunk costs far more than it needs to. To bound a reply, the receive path walks the whole parameter grid on each chunk and recounts the held text once per byte. Big grids make this slow. Short replies should stay cheap, and long QM answers from big grids must still arrive whole.

Today MSComm1_OnComm calls LongestReplyBytes on every chunk, and that loops over every grid row's width. It then calls FrameByteCount on the growing ReplyText before appending each byte. FindEndWord also calls LongestReplyBytes on every pass. Yet the bound can never fall below the fixed 1024-byte floor, which is the local kLongestFrame inside LongestReplyBytes. So as long as the held bytes plus the new chunk stay at or under that floor, the grid walk is wasted work.

I'll move the floor into the header as kLongestFrameBytes and state there that LongestReplyBytes is never smaller. Callers can then test against the floor first and walk the grid only when they come near it. In OnComm I count the held bytes once, work out the room, and append by index. FindEndWord should short-circuit the same way. A test should pin down that a 200-row, four-byte QM answer of over 1,600 bytes fills the last row and is not counted as incomplete.